The contacts import handles only comma-separated files. Files saved by spreadsheet programs set up to use semicolons or tabs come in as a single column, so nothing can be mapped. Lines that hold only delimiters or spaces, such as the blank rows Excel writes, are imported as empty contacts. Memory use also depends on the file's shape: empty cells and blank lines cost far more than the bytes they take. Pointing the import at a folder, device or pipe should fail at once as an unopenable file. A vCard import should not hold its whole table in strings twice.

Today DelimitedFile keeps its text in a std::string, its headers as QStrings, and a Row per line that records a first cell and a count. Every field of a line becomes a Cell, including the empty ones. A line of nothing but commas therefore stores one cell per byte, and each row costs a size_t plus a count whatever it holds. A file of newlines or delimiters grows to many times its own size, even though the comment says no file does. The delimiter is a fixed ",". The vCard path fills the table through SetTable with a QStringList of headers and a vector of QStringLists, so the whole table exists once as QStrings before it is copied into the buffer.

I want cost to follow content only. A cell becomes a piece of the buffer (a 32-bit offset and length) plus its column, 12 bytes in all. A row is just the index of its first cell in m_cells, 4 bytes. Empty cells are not stored, and a line that IsBlank (only spaces and tabs between delimiters) is not a row at all. I am keeping 32-bit offsets, so the loader has to refuse any buffer past the uint32 maximum rather than wrap. I am also dropping the std::string copy. m_text becomes a QByteArray that, for a UTF-8 file, is the file's own bytes, with fields unquoted in place. Any other encoding is converted once. Headers become Text pieces of that same buffer too, and m_headerFileNames goes. Before parsing, CountLinesAndFields gives an upper bound for reserve, so the vectors do not reallocate on large files.

Dropping empty cells means a row's cells are sparse, so lookup changes. CellsOf gives a row's range, and since the cells within a row are kept ordered by column, GetString can search that range. A column with no cell reads as empty, which is what a missing trailing cell already did. ColumnsWithValues becomes simply a scan of the cells' columns. RowCount now counts m_rowStarts, so blank lines no longer appear as rows. Keeping a dense grid and only skipping blank lines would fix the most obvious case but not a wide, mostly empty sheet, so I prefer the sparse form.

The delimiter is chosen from the header line: comma, semicolon or tab. A tab-delimited blank line is still blank, because IsBlank accepts tabs. Read now resets everything through Clear first, and Clear also zeroes m_unclosedQuoteLine, which it did not before. Clear assigns fresh containers instead of calling clear(), so a large earlier read gives its memory back. Only a regular file is read; anything else fails the same way as a file that cannot be opened.

For VCardReader I replace SetTable with a public AddColumn, StartRow and AddCell that take UTF-8 views, so each card goes straight into the buffer. AddCell ignores empty text and keeps the first cell when a column repeats within a row. I still need to check that it keeps cells in column order when a card adds a typed phone column later than an earlier one. m_readFlags now defaults to READ_AS_STRING, so a table built this way reads as strings without a Read call. Callers of SetTable and of the old member layout need a look.

Tests should cover these cases: semicolon and tab files splitting into columns; a line of delimiters and spaces yielding no row; empty and missing trailing cells reading as empty with GetString; ColumnsWithValues on sparse data; a non-UTF-8 file converting correctly; a folder failing with the open error; an unclosed quote line not surviving into the next read; and a vCard table built through AddColumn and AddCell giving the same headers and cells as before.